The step in prove_disk_maps_into_itself that grows the disk radius each pass does more floating-point work than it needs, and each operation rounds. The single `raise` factor may not cover that many roundings, which would make a proof that the disk maps into itself unsound. The radius bound should stay a true upper bound, be no looser, and cost less per pass.

Each pass now bounds the new radius as 2|m| r + r² + 2e, plus a separate `tiny`, then multiplies by `raise`. Apart from the exact doubling, that is two products and three sums, five rounded operations under one `raise`. I think `raise` is sized for fewer roundings than that, though I still need to confirm what it is meant to cover. I will factor the bound as (2|m| + r) r + 2e. That needs one sum, one product and one more sum, three roundings, and it skips the separate r·r product. The value is the same in exact arithmetic, so the bound is no looser.

The per-pass `tiny` guards against underflow. I will fold it once into the precomputed `twice_e`, outside the doubling, so every pass still adds at least that much before `raise`. That keeps r strictly positive and growing even when r and e are near the underflow range. A test should check the new r against a directed-rounding interval computation over many m and r, including tiny r and |m| near 4. It should also check that proofs which succeeded before still succeed.